While a report is printed or exported from the viewer, keys the user types ahead can press the Cancel by accident. A Space or an Enter, or the start of the next patient's name, lands on the Cancel button or on the button that began the work, and the job stops. Keys typed during the work should never cancel it. The keyboard should stay useful on the page meanwhile, and PageUp/PageDown should say why they do nothing rather than be swallowed.

Today the viewer's in-panel Cancel is an ordinary tool button that takes focus. When showProgress switches to the work panel, the keyboard stays wherever it was, usually on the button that began the print or export. A Space or Enter typed ahead then presses whatever holds focus. turnPageByKey also simply returns false for other keys and, for PageUp/PageDown, turns the page even while busy(). I make the Cancel NoFocus and give it an access key ("&Cancel"), so only a click or Alt+C stops the work. When the work starts I move focus to m_scroll, so the arrows scroll the page. I remember the old focus in a QPointer, m_focusBeforeWork, because that widget may be deleted while the work runs.

When the work ends, I restore that focus only if the page still has the keyboard and the old widget is visible and enabled. If the user moved focus somewhere else, I leave it there. turnPageByKey now takes a non-const event and, while busy, ignores PageUp/PageDown, so the window's hold refuses them and says to wait instead of them vanishing. Tests should pin down three things: a Space or Enter typed during the work never cancels it, focus sits on the page during the work and returns afterwards, and PageDown while busy neither turns the page nor is accepted.